The filter benchmarks only time each filter on a 64 x 64 sample image. The blur and sharpen filters now take a separate path for blocks that contain partly transparent pixels, and that path has no benchmark at all. I want blur and sharpen also timed on a larger image in which every pixel has alpha, so that regressions in the alpha path show up.

Right now `RunFilter` always builds its image from `Sample()` inside the function and runs the filter on the whole region on every iteration. Blur and sharpen now check each 2 x 2 block. If every pixel inside the image is opaque, they use the old arithmetic. If any pixel is not, they premultiply the channels by alpha, average them, and divide back out. The 64 x 64 sample probably exercises only the opaque path, so the new work goes unmeasured. I'll give `RunFilter` an image parameter that defaults to `Sample()`. That keeps every existing call unchanged and avoids a second near-copy of the loop.

The new sample is 256 x 256, big enough that the per-block cost dominates. The colour varies with x, y and x*y, and alpha is `1 + (x + y) % 255`, so it runs from 1 to 255. Alpha 255 does occur, but every block straddles three diagonals, so each block holds at least one partly transparent pixel and all of them take the premultiplied path. No alpha is 0, so blur's early return to a clear pixel is never hit. That keeps the timing on the division path. Sharpen's third argument is now an optional transparent colour, so the lambda passes `std::nullopt`, which probably needs `<optional>` to be reachable from the included headers. A benchmark pins down no values; the header comment should say what the two new cases measure.